When a client sends a POST to /mcp with "Expect: 100-continue", the server never answers the expectation. The client holds back its body while the server waits to read it, so the request stalls; curl does this for large bodies. Accepted requests should get the interim 100 Continue so the body arrives. Refused heads, such as a missing bearer key, should get their refusal at once.

In serve_connection, once the head is parsed, the server reads the body whenever the parser is not done and the body fits. It does this even after an early refusal, so the connection stays usable. That works for clients that send everything up front. A client that sends "Expect: 100-continue" waits for leave, though, and we just sit in http::async_read. I want to check the Expect field case-insensitively against "100-continue" using beast::iequals. If nothing early was decided and the body fits, I write the fixed "HTTP/1.1 100 Continue" status line with asio::async_write before reading, and stop on a write error. If an early response exists and the client expects continue, I skip the body read entirely. The client will not send a body we never asked for, so waiting would only stall the refusal. The 413 path already skips the read, and I keep it that way.

For the test, the raw connection helper needs a receive() that reads the next response without sending, with exchange() built on it. The test sends a head with the expectation and checks for an interim 100. It then sends the body on the same connection and checks for 200 with the ping result. A second connection without authorization must get 401 straight from the head.